Comparing two scans should only report the folders both scans actually covered, whichever scan started deeper. The test checks this only when the earlier scan started at r/grow. It should also check the reverse, where the newer scan began at r/grow and the older one at r. Then a regression in either direction would show up as a change in the comparison output.

The test ScanComparison.FoldersFilesAndTextAcrossOptions builds several scans of the same tree under different UsageOptions. It then compares them with TScanComparison and ComparisonText. For overlap, the only check is TScanComparison(*now, *beforeNarrow), where the earlier scan starts at r/grow. That case yields a single line for r/grow with sizes kGrowBefore and kGrowAfter and their difference. Nothing covers the mirror case, where the current scan is the narrow one. If the overlap logic only trims the "before" side, it would probably wrongly report every other folder under r as new or gone, and the test would not catch it.

I'll add a scan nowNarrow of t.Path("r/grow") using the same counted options as the other current scans. I'll compare it against the full before scan and expect exactly the same single line. I'll pull that expected line into a shared growLine so both directions are pinned to identical text, and update the comment to cover either scan starting at r/grow. Whether the comparison code itself already handles this direction still needs a look. If it does not, it has to learn to restrict to the intersection from either side.